When --out-dir points below a folder the user cannot enter, the batch run fails too early and is treated as a usage error. It should instead be a failed run (status 1) with a plain message like "<dir>: cannot create the folder: Permission denied", so scripts can tell a bad command line from a folder they cannot reach.

Today PlanJobs resolves the out-dir once with the throwing form of fs::weakly_canonical(fs::absolute(...)). When a parent folder cannot be entered, that call throws during planning, before any folder is created. The exception probably ends up in the usage-error path rather than giving a per-run failure. I want to use the error_code overload instead. When it reports an error, I fall back to fs::absolute(options.OutDir).lexically_normal() so planning still produces jobs, and the real problem surfaces later where the folder is created. That path presumably already prints "cannot create the folder" with the system reason and exits 1. I still need to confirm that wording and status there. I am not adding a separate permission check, because the create step already reports failures in one place.

For the test, I am extending WriteProtectedOutputIsLeftAlone. It makes a "private" folder with owner_all permissions, runs the tool as the unprivileged user, and targets private/out. It checks for status 1 and the exact stderr line. It returns early when asNobody is empty, because then the folder would belong to the running user and the run would not be denied.